The test in which a second process holds a record lock on a shared disk table does all its own process plumbing: it makes two pipes, forks, closes the right ends, polls with a timeout, and decodes the waitpid status. Several other multi-process database tests repeat the same pattern with small differences, which makes them hard to read and easy to get subtly wrong. This test should use the project's common test support for running a child process and talking to it. Its checks, timeout and meaning should stay exactly as they are, so the test reads as a description of the locking behaviour rather than of POSIX calls.

Right now the test calls `pipe` twice to get `up` and `down`, then forks. The child closes the unused ends and opens its own `TZDBLocalSession` with `MultiUser` on the same file. It finds record 1 and edits it, or reports 98 if the find fails. It writes that code as one byte, waits for a byte back, cancels, writes `'c'`, and waits again. A `catch (...)` turns any exception into `_exit(2)`, and a failed read or write gives `_exit(3)`. The parent reads each byte by polling `up[0]` for up to 20000 ms, answers with a `'g'` byte, and at the end calls `waitpid`, checks `WIFEXITED` with exit status 0, and closes its pipe ends. Most of that is generic plumbing. The only part specific to this test is the locking dialogue in the middle.

The other multi-process tests are moving to `ChildProcess` and `Channel` from the shared test-support header. The child's body becomes a lambda that takes the channel and returns its exit code. The parent reaches the channel through `Talk()` and gets a single integer from `Wait()`. I want this test on the same helper. Writing a local fork wrapper instead would just create another copy of the same plumbing. With the helper, `receive` keeps its 20000 ms limit through `Receive(c, 20000)` and still yields -1 when nothing arrives, and `proceed` becomes a plain `Send('g')`.

Several edge cases need care. The lambda captures `a` by reference for `DatabaseFileName`. That works because the child is a forked copy, but `a.SetActive(false)` and the `LocalDiskDatabaseCount() == 0` assertion must still run before the child starts, so it inherits no open files. The child's step codes must stay the same: the edit result or 98, then `'c'`, with 3 returned whenever the channel fails. The explicit `catch (...)` goes away. I still need to check how the helper reports an exception thrown inside the child, and make sure that outcome is not a 0 from `Wait()`. The old assertion accepted only a normal exit with status 0. `EXPECT_EQ(other.Wait(), 0)` is only equivalent if a signal death maps to something other than 0. The killed-writer test suggests `Wait()` encodes how the child ended, but I'll confirm that in the helper.

Beyond this function, the file needs the support header and `using` declarations for `Channel` and `ChildProcess`. Once this test no longer calls `pipe`, `poll`, `fork` or `waitpid`, the file's includes for them may be removable. That needs a look, because another test in the file might still use them. Since the helper closes and reaps everything itself, the manual closes at the end disappear.

The test's claims do not change. The child's edit reports 0. While the child holds the edit, this process finds the record locked. After the child cancels, this process can edit and post. Finally, the child exits cleanly. A correct refactor should leave every expectation passing as before, and a hung child should still fail after 20 seconds rather than block the run.